The shell's placeholder command file still declares functions that belong to the test flow, such as starting and stopping a test, resetting the keystroke count, reading the reference text and loading the custom list. The shell should only own the command entry points that menus, accelerators and the toolbar call. The test screen should own its own operations, so the two parts stop competing for the same names.

Right now this file holds empty bodies named after the test flow's own operations: Mode4_StartStopTest, Mode4_ResetKeystrokeCount, Mode4_ReferenceText (a static empty string), Mode4_OpenDetailedStats, Mode4_CreateHtmlReport, plus Mode3_LoadCustomList. Once the test screen arrives with real versions of those, the names would collide, and the shell would be claiming work it does not do. The shared header also exposes TestRunning and ResultsPanelShown as globals, although the test flow keeps that state itself in TestState. So I am dropping the stubs that only the test flow should define. The rest I rename to command-shaped entry points: OnTestStartStop, OnOpenDetailedStats and OnMenuHtmlReport, plus the existing OnMenuOpen. Three of their comments say which Mode4 function each will forward to over the test window.

I could keep the Mode4 names and just delete the stubs later. That leaves the menus wired straight into test-screen internals, though, which is the coupling I want to break. Callers in the menu, accelerator and toolbar handlers probably still use the old names, and anything that reads TestRunning or ResultsPanelShown needs a look, so those have to be updated as well. A build check should confirm there are no leftover references and no duplicate symbols. OnOpenDetailedStats should still return null until the stats window exists.